When a page has CR or CR LF line breaks, the engine makes a normalized copy of it before optimizing. This happens even when the caller, such as the batch run or the stdin filter, already owns the page buffer. Large pages should be normalized where they lie, avoiding a second page-sized allocation, with output unchanged.

The existing NormalizeBreaks takes a string_view and a storage string. When the text needs rewriting, it builds the result in storage, turning CR LF, lone CR and lone LF into one LF and adding a final LF. Callers that own a mutable std::string still pay for that copy. I'll add an overload taking std::string& that compacts the buffer front to back. A break never grows: CR LF shrinks to one byte and CR becomes one byte. So the write index never passes the read index, and memmove of each run between CRs is enough. After the loop I resize to the written length and append LF if the page is non-empty and doesn't end in one.

The edge cases are an empty page (which stays empty), a trailing lone CR, CR at the very end followed by nothing, and CR LF split across runs. I'll declare the overload in Engine.h. The batch CompressFile and the CLI RunFilter will call it before optimizing. The existing test table should also check that the in-place result equals Expected for every case.